Any code that builds an editor, such as the edit tests and the layout benchmark, has to remember to clear dvflUseExternalLeading itself, or partial reformatting misreads line bottoms. The editor should come up correctly configured on its own so callers can stop repeating this setup.

Right now the benchmark's Editor struct sets its style sheet and then masks dvflUseExternalLeading out of editor.Flags by hand, because partial reformatting reads line bottoms back from the drawing items and external leading would widen them. EditTest::SetUp does the same. I am moving this into the TCustomDocViewEdit constructor, which will also set dvflRootEditor and clear dvflUseJumps, since hyperlinks only work read-only. That makes the benchmark's line and comment redundant, so they go. The constructor clears the flag before SetStyle runs, whereas the benchmark cleared it after. I still need to check that SetStyle and Show never turn the flag back on.

The benchmark uses a style sheet, and it probably got that declaration only indirectly through a header that changes elsewhere. So I include engine/style/style_sheet.h directly. A test should confirm that a freshly constructed editor has dvflUseExternalLeading and dvflUseJumps cleared and dvflRootEditor set, and that the edit tests still pass without clearing the flag themselves.